When an admin moderation command changes a score list on a SQLite file that no server has open, it prints a one-line note, since the operator may have meant another list. For a PostgreSQL list it says nothing, so an operator pointing at the wrong database of a cluster gets no hint. The same note is wanted for PostgreSQL when no server is connected to that database. When this cannot be told, a line should say that and why.

Today, after a moderation action succeeds, RunAdmin prints the "no server runs on" note only when the database is not a PostgreSQL URI and SqliteInUse reports the file is not open. A PostgreSQL list is skipped outright, because the only probe we have looks at SQLite files. The admin command also opens its PostgresStore with default options, so its sessions carry the same application_name the servers use. Any check on pg_stat_activity would then count the admin's own session as a server.

So I give the admin store its own name, kAdminApplicationName, through PostgresOptions. I ask PostgresServerConnected, which looks for sessions in the same database under the name the servers take with that URI. I move the note into a helper, NoteUnserved, and switch on Served. Yes prints nothing. No prints the same kind of line as the SQLite case, using LoggableDatabase so a password in the URI is never printed. Unknown prints that it cannot tell, with the reason. I considered leaving the Unknown case silent, but a role that cannot see other sessions' names would then look like it had no server at all. An unreachable database is better reported. The SQLite branch keeps its wording.

Tests run against a real cluster with a non-superuser operator role and no password-bearing output. They should pin down: no server gives the note, a URI with a password still gives the note without leaking it, a server on the same database gives no note, and a server on another database of the cluster gives the note. A URI naming its own application_name should work too.